The grid header pulls in the whole dataset header, and the model privately inherits the dataset observer interface. As a result, every file that includes the grid also recompiles with the dataset internals, and the model's class shape is tied to that interface. The header should depend only on a forward declaration of the dataset. The grid's behaviour must stay the same: open, close, row moves, and fetched rows.

Today TGradeModelo derives from QAbstractTableModel and, privately, from TFbDataSetObserver. It overrides DataSetOpened, DataSetClosing, DataSetClosed, RowMoved, RowsFetched and ControlsEnabled. The constructor registers the model with AddObserver, and the destructor removes it. Because the base class has to be complete, the header must include the dataset header. I will move the observer role into a nested class, Observador, that is declared only in the header and defined in the source file. The model owns it through a unique_ptr, so a forward declaration of TFbCustomDataSet is enough. Observador registers in its constructor and unregisters in its destructor. It forwards each event to private handlers: aoAbrir, aoFechar, aoMover, aoBuscar and aoHabilitar. The model's destructor becomes defaulted in the source, where Observador is complete.

Closing and closed both map to aoFechar. Today DataSetClosed re-runs the reset only when colunas_ or linhas_ is nonzero, so I move that guard into aoFechar. A second notification then does not reset again or emit linhaAtualMudou(-1) twice. fetchMore calls aoBuscar directly. The source file now has to include the dataset header itself. Tests should pin down three things: one reset for close followed by closed, rows inserted on fetch, and the model unregistering when it is destroyed.